In the account ledger (Form33), an account whose 借貸区分 is empty (NULL) should follow the documented rule that any value other than the debit marker means the credit side. Its balance must rise with credits and fall with debits, both in the on-screen list and on the printed page. Today that case is probably not handled by that rule.

Form33 decides the running-balance direction from the account's 借貸区分. The rule is that one value means debit side and any other value means credit side. A NULL field is probably read or compared in a way that never reaches the "any other value" branch, so it is likely treated as debit or mishandled. The screen and print paths may also each read the side on their own and disagree. The fix is to treat a missing value as empty text before comparing. I prefer that to adding a separate NULL check in each consumer. The customer journal's credit-side reference for the first account in use reads the same field, so it needs the same treatment and a test of its own.

The test sets 売上 (411) to NULL with an opening balance of 100. It posts a 50 credit (121 to 411) and a 20 debit (411 to 111). It expects three list rows, with the last two reading blank/50/150 and 20/blank/130. It then prints and checks that page line 3 ends with 130 right-aligned in 14 columns, so screen and paper are shown to agree.